Several test files each carry their own copy of the same scene-building helpers: a heap-allocated scene maker, hand-written cube and box builders with the same eight vertices and six quads, and in one case polygon-corner and signed-volume helpers. The copies differ only in name and can drift apart, and some tests construct scenes by hand instead of through the shared helper. The tests should draw these fixtures from one common place, so a closed, outward-wound box and the mesh measurements are defined once.

This test file currently defines NewScene, which returns a Scene wrapped in a unique_ptr, plus Corners, which fills four corner indices from a MeshPolygon and returns 4 when V4 is nonzero and 3 otherwise, plus SignedVolume, which sums a fan of triangles per polygon, walking (v0, v[k+1], v[k]) so that clockwise-from-outside winding comes out positive. Another test header also defines NewScene, and its AddTestCube spells out the same BeginObject, AddVertex and AddPolygon sequence as the AddBox helper in the manipulation tests. The boolean tests already call an AddBox that takes two corners. If two of these headers are ever included into the same test, NewScene gets defined twice, and every copy of the box has to keep the same polygon order and winding.

I want one support header that holds NewScene, Corners, SignedVolume and a box builder taking min and max corners. I then delete the local copies here and include that header. The other helpers become thin wrappers: AddTestCube passes its centre plus or minus half the edge length, and AddBox passes plus or minus half of each size. That is simpler than merging whole test headers together. The edge-counting helper stays in this file. The box builder has to return the new object's index, as the old AddBox returned ObjectCount. The existing volume and closed-edge checks on boxes should keep passing, and that is the proof that the winding carried over. Raw make_unique calls change to NewScene.